Entries in the backup list are treated as the same database whenever their type and name match after trimming and ignoring case. That is wrong for PostgreSQL, where "zel" and "ZEL" are two different databases. Today a user cannot keep both in the list, and `--delete PGSQL SHOP` removes the entry for "shop". PostgreSQL names should keep their case when checking for duplicates and when finding an entry to delete. SQL Server and the other types should still ignore case.

FindEntry trims and upper-cases both the type and the name, then returns the first entry where both match. The duplicate check and the delete command probably both go through it. So for PostgreSQL, an added "zel" is refused as a duplicate of "ZEL", and deleting "pgsql zel" removes "ZEL". The cause is the single upper-casing rule. It is right for SQL Server but wrong for PostgreSQL, which keeps the case of names.

The smallest fix is to branch on the normalised type inside FindEntry. When the type equals kTypePgsql, compare names after trimming only. For every other type, keep upper-casing. A small key lambda keeps the loop to one comparison. Trimming still applies to all types, so " ZEL " still finds "ZEL". I will not change how names are stored. NormaliseEntryName may also touch case, and I need to check that it does not upper-case PostgreSQL names before they reach the list. The header comment on FindEntry has to say that PostgreSQL names keep their case.

The tests should fix the new behaviour in place. For duplicates, adding "zel" next to "ZEL" for PostgreSQL succeeds and the list grows to 3. Adding " zel " is then rejected as a duplicate of "zel", and the count stays at 3. For delete, "pgsql zel" returns 1 while " ZEL " returns 0 and leaves only the MSSQL entry. "mssql zel" then removes that entry regardless of case, leaving the list empty. The command-line round-trip test changes the same way: deleting "PGSQL SHOP" fails with status 1, and deleting "shop" succeeds.